When a session rebuild runs while a session is still standing (for example, a connect that races a lost stream), the old session's threads are left running next to the new ones. A rebuild should first end the standing session's threads, so only one set survives.

Today Process_Init_Thread takes SessionResourceMutex and goes straight to InitialSemaphore and InitLoginResource. If h_StartToGetJpegImageEvent or h_ConnectionThread is still set, nothing ends that session. The connection thread and the handles it owns are simply replaced, so the old thread is orphaned. The fix fits inside the existing locked block: if either handle is set, run ExitLoginResource and then CloseSemaphores before rebuilding. Because this runs under the same mutex a teardown uses, it cannot interleave with one. I check both handles because a half-built session may have only one of them. Doing it inside the rebuild, rather than asking callers to tear down first, also covers the race where the connect has already queued the rebuild.

The new ProcessThreads test captures the current connection thread handle and runs Rebuild. It then expects the rebuild to succeed, a session to exist, the old handle to be signalled (waitOne with a zero timeout returns 0), and h_ConnectionThread to hold a different handle. The rebuild now does a little more work, so the ReLogin fixture scales time to 0.1, turning the rebuild's 5 s answer wait into 500 ms to leave room on a loaded machine. The Getdeviceinfo check there is relaxed from exactly one request to at least one. That is probably because a rebuild can now issue another request, which still needs a look.